The 4Nm estimation step and the source-distribution builder take the raw allele tables as well as the unit tables, and they read per-unit allele and gene counts from the raw tables. Elsewhere in the pipeline those counts belong to the unit tables built from the raw data. I want the per-unit likelihood work to depend only on the unit tables, so each unit's counts come from one place. This matters because the two views must not drift apart when units are built or regrouped. It also makes these steps simpler to call and to test.

At present NegLogL4Nm takes both an AlleleTables and a UnitTables. It loops u from 1 to units.NumUnits, but it fetches AlleleCount(u, 0/1) and GeneCount(u, 0/1) from the AlleleTables. So the loop bound comes from one structure and the data from another. This is correct only as long as the raw tables are indexed the same way as the units. Once BuildAlleleUnits groups or reorders alleles into units, that assumption is fragile. The likelihood engine's Refresh and FUNC have the same split: they read gene counts through Alleles, and ForwardInputs receives Alleles.

The fix is to read the per-unit counts from UnitTables and drop the AlleleTables parameter from NegLogL4Nm, EstimateFourNm and BuildSourceDistribution. I could keep passing tables and only switch the lookups. But an unused parameter invites someone to use it again later. Removing it makes the dependency clear at every call site: both RunAnalysis and the Analysis harness need updating. The engine still holds Alleles for NumPolyLoci. I'll note that on the member rather than remove it.

In the run driver I'll also rename the local that ReadInput fills. After the barrier, the rest of the run sees it only through a const reference named tables, so later steps can read the raw input but not change it. This assumes UnitTables already exposes AlleleCount and GeneCount with the same (unit, sample) indexing, which needs a check. Sample 0 is the source and sample 1 the focal sample, so those indices must map the same way in both structures. Tests should pin down that the 4Nm estimate and the engine objective stay unchanged on existing fixtures. The PlainObjective helper in the tests should read gene counts from units so it mirrors the engine.